The reader's percentage label can be too narrow for its widest value, "100.00%", so it wraps onto a second line on some screen sizes. The percentage should always fit on one line at every screen size the screenshot test covers, and the test should fail when it does not.

The parameterised screenshot test, ReaderShotTest.EveryScreenOfTheReader, opens the reader at each width, taps the page, checks that the reader fits inside the window, and saves a "window" shot. It never checks whether kReaderPercentLabel is wide enough for its text. With the jump-to-end behaviour now filling the page from above, the label can reach "100.00%" at the end of the text. If the label is narrower than that, the text wraps, and nothing catches it except a person looking at the saved images.

I want the check next to the existing window-size assertions, so it runs at every parameterised size. I'll take the label's client rect with GetClientRect and compare it against the measured width of "100.00%" from DialogTextWidth, which means including platform/dialog_text.h. I use the widest string on purpose, not whatever the label shows at that moment, because the current position is not 100%. Comparing against percent.right alone is enough because a client rect always starts at zero. The failure message says the percentage wraps.